Today, a diagram from the diagrams page can only go into a section when that section is already waiting for one. I want to pick a diagram in the diagram list and put it, with its picture, into the section open on the projects page as a figure. If it is already there, a warning should say so rather than add it twice.

SetDiagramPage drops any old connections to the previous page and stores the new one. If the page is non-null, it connects only linkImageRequested, which runs linkImageExecute inside guarded. That serves the flow where a section is waiting for a diagram. There is nothing to handle the reverse direction, where you start on the diagram list and send the focused diagram to the open section. The diagram page is getting a linkDrawSectionRequested signal, fired from a context-menu action on the list. That action is enabled only when both CurDrawId and CurSectionId are positive, so the insert side has to listen for it.

I'll change the null check into an early return and connect the new signal the same way as the existing one, through guarded, to a linkDrawSectionExecute. That method probably needs to be written. It should insert the Drw element, add the FIGURES row, write the PNG and set needMakePro. The disconnect at the top already clears both connections when the page changes. The test should link diagram 8 once. It should then check the editor html, the single FIGURES row, the image file and needMakePro. A second trigger should raise the queAlreadyAddedDraw warning and leave one figure.